Reading a window long value (a get, not a set) on a window not yet in the recent-window cache does more work than it needs to. It looks the window up, then takes the user lock again to read. Reads should resolve the window and return the value in one locked step. This makes the common read path cheaper and keeps the lookup and the read consistent with each other.

Today windowLong, after a miss in recentWindows, calls findWindow, which probably returns an owning handle, since w.get() is used. It then reaches the style and exstyle write logic, which a read skips. Only after that does it take userMutex to call accessLong, and there it may remember the window in recentWindows if it is a read of a table-free index on the calling thread and not gone. For a read this means two separate steps: a lookup and then a lock. Between them the window can change state, which is why the gone check exists. I want reads handled on their own: take userMutex once, call findLocked, call setWindowError if nothing is found, remember the window when readsWithoutTable holds and the owner thread matches, and then call accessLong, all under that one lock. I need to check that findLocked skips gone windows. If it does, the separate gone check is no longer needed. The write path stays as it is, so the read-only caching branch at the end goes away.

Tests should cover these cases. A read of an invalid hwnd returns 0 and sets the error. A repeated read on the owning thread is served from the cache. A read from another thread is not cached. A read of a window being destroyed is not cached.